Saving or deleting a loose credit does not hold its surroundings the way the other document writers now do. A fraction or payer removed by another workstation after the user picked it can still end up on a saved credit. The window's checks are not repeated inside the transaction. The condominium is not held while a credit is numbered or removed. Credits should be written under the same rules as receipts and notices: rights, condominium, counters and the row held together, checks repeated under the lock, and a refusal leaving nothing behind, including the counter and the log banner.

Today `CreditRecord::save` checks the right first. It reads the payer's name outside any transaction and builds its own `WorkstationLog` and `DocumentNumbering`, with the log switch taken from `SetupRow`. Only then does it open a `db::Transaction`. On insert it issues an `NCredito`, inserts into `TCredito`, logs the number and code, confirms the counter and writes the bank movement when the payment form posts one. On update it locks the stored row with `forUpdate`, keeps value and balance for a used credit, updates the row and redoes the movement when value, account, date or form changed. It refuses if the movement is already reconciled and `actDespMovConf` is off. The fraction code goes in unchecked, and `validate` is never run again at save time.

The gap is one of timing. Nothing holds the condominium, and the fraction is never re-read under the transaction, so one deleted in the meantime is written anyway. The payer is looked up before the transaction starts. `remove` has its own version of the same ordering. It locks the `TContador` row by hand before the credit row, so that a receipt using the credit has already written its line by then. Receipts and notices are moving to the shared writer in core/DocumentWriter. I want credits to go through it as well, so the lock order is the same everywhere and a credit and a receipt cannot deadlock or interleave.

So save describes a `records::Document` instead of doing the work itself. It names the rights key, the right for the mode, the condominium `condominio_` with `CondominioInexistente_10446` as the missing-condominium text, counters held only when inserting, and the log switch from setup. On update it also names the `TCredito` row with `CreditoInexistente`. The `hold` step re-reads the fraction with `forUpdate`, when there is one, and answers missing with `FraccaoInexistente`. The `check` step reads the payer, fills `escrito.pagador` for the movement's description, and re-runs `validate` on a copy of the form, since `validate` takes it non-const. The `write` step keeps the old insert and update logic. The refusals that come up mid-write (invalid value, reconciled movement) are thrown as `DocumentRefused` so the writer rolls back and closes the banner. I could keep the hand-rolled transaction and add a condominium lock to it, but that copies the ordering the writer already owns.

For `remove`, the writer holds condominium, counters and row. The deletion banner moves into `banner`, and the receipt and reconciliation checks move into `check`. The reconciled case still closes the banner with its text before it refuses. One ordering detail matters here. When the credit has already vanished, there is no condominium to hand the writer. I check the `Eliminar` right right there, before answering `CreditoInexistente`, so a user without the right still gets a refusal and not a "missing". `contadorConfere_` is still reset to true on any exception.

The other callers need little. The explicit `rights::refusalWithout` call goes away in save, and in `remove` it stays only for a credit that has vanished. The condominium and numbering handling in the receipt save and notice save change alongside, and the `DocumentWriter` header has to be included here.

Tests should cover several cases. An insert whose fraction is deleted before save is reported missing and leaves no credit and no counter consumed. A payer that is gone gives the payer refusal on `CreditoField::Pagador`. An invalid value on insert rolls back without a number being spent. An update of a used credit keeps its value. A delete by a user without the right is refused even when the credit is already gone. A delete of a credit referenced by receipts is refused and leaves the counter unchanged. I should also check that the log banner is closed in each of these paths.